The WAV reader mishandles several real files. A 24-bit (or any non-16-bit) PCM file is treated as 8-bit and uploaded as noise instead of being refused. A chunk with an odd size that is correctly followed by RIFF's zero pad byte throws the chunk walk off by one. Callers also cannot tell an empty data chunk from a failed OpenAL upload, because both return 0. The reader should accept only 8- and 16-bit samples and refuse other widths without consulting OpenAL. It should step over a proper pad byte while still accepting writers that omit it, and it should report upload failure separately.

Today `find_format` matches a row when the row and the file agree on whether the width is 16 bits. The 8-bit rows are marked `kAnyOtherBits`, so any width other than 16, including 24 and 32, lands on `AL_FORMAT_MONO8` or `AL_FORMAT_STEREO8`. The existing test cases even name this: `pcm_mono24_takes_8bit_row` and `pcm_stereo24_takes_8bit_row` expect the 8-bit format with a one- or two-byte frame. That is wrong. A 24-bit frame is three bytes per channel, so the upload is garbage. I am making the row carry its exact width, 8 or 16, and comparing the width for equality. Then 24- and 32-bit files simply find no row and the open fails. I considered adding 24/32 rows, but core OpenAL has no such formats, so refusing is the honest outcome.

When no row matches, the reader should not call `alGetEnumValue` at all. The name lookup only makes sense once a row is chosen. In the format table test I want to count the `alGetEnumValue(` lines in the fake's log and expect zero for every case that has no row. For that the test helper needs the fake session's log lines. I am also adding `pcm_stereo32`, `ext_stereo24` and `ext_mono32`, so that tag 0xFFFE with a valid mask but the wrong width is refused too.

The chunk walk moves from one header to the next by the declared size alone. RIFF pads odd chunks with a zero byte that the size does not count. A correctly written file with, say, a 3-byte LIST chunk leaves the walk one byte short, and it reads a bogus id. Some writers omit the pad, though, and `odd_chunk_has_no_pad` already expects data at position 55 in that case. So I cannot just round up. The rule I'm using is that a chunk id never begins with a zero byte. After an odd-sized body I read one byte and step over it only if it is 0. In the no-pad case that byte is the `f` of the next id, so nothing changes. Walks already past `kMaxPosition` must not be extended, and a failed read (end of file) must leave the position alone. The new `odd_chunk_padded` case should put data at 56, one past the unpadded layout.

`ReadWaveIntoBuffer` returns 0 both when there is nothing to upload and when `alBufferData` fails. The `UploadError` test pins that a failed upload returns 0 and leaves `waveBytesLeft` unchanged. I don't want to change that contract. Instead I'm exposing a separate flag, `waveUploadFailed`, which is cleared at the start of every read and set on a failed upload. The test helper records it after each load, the chunk walk cases assert it stays false on good files, and the upload error test asserts it is true.

I also want a case where the data chunk is cut off inside a frame. A stereo 16-bit file declares 1000 bytes but holds 63. The expected upload is the first 60 bytes, so only whole 4-byte frames reach OpenAL, and the data position remains 44.

Other callers that read the 8-bit rows or rely on the old width matching probably need a look. So does anything that drives the reader on 24-bit assets, since those now fail to open rather than play badly.